When another program holds the lock on the fortunes collection while a download loop has a fortune to store, the loop should not stall the window. It should keep trying while the event loop goes on. If the lock is released, the loop should store the fortune in the file. If the lock is held past the loop's bound, the loop should end, say that another program keeps the collection locked, and store nothing in either the file or the list. This behaviour needs a test at the download-loop level, covering both the release case and the held case.

The old collection-level test documents the current store: it waits a bounded while for another writer's lock, then reports why it gave up. For a download loop that runs in a window, that wait probably happens in place, so the event loop does nothing until the store returns. The store is changing so that it takes a time slice (a QDeadlineTimer) and comes back with `again` set to Soon or Locked instead of blocking. The loop now has to retry from the event loop, and nothing at the loop level pins that down yet.

I want one data-driven test in the download-loop tests with two rows. In the "let go" row the lock is released after a while and the fortune must land. In the "held" row the lock outlasts the loop's bound and the loop must finish with a reason. The setup is the usual one: a collection holding "A", a list loaded from it, and a scripted site serving one page "B". The loop is given explicit timeouts, and the last of them is short, so the held row should end well within the test's waits.

The other program runs as a std::thread that opens its own RecordAppender on the path, locks it, reports that it holds the lock, then waits on a condition variable until it is told to let go. That wait has a three-second ceiling, so a failing test cannot hang the thread forever. This only means something if the lock is honoured between two appenders in one process. The old test ran the store in a child, which hints that the lock used to be per process. The new collection test stores in-process against a held lock, so the locking probably now allows this, but I still need to confirm it. A QScopeGuard releases the lock and joins the thread on every exit path. Without it, an early QVERIFY return would destroy a joinable std::thread and abort.

To show that the event loop keeps going, I count ticks of a 5 ms QTimer. Once the site has been asked for the page, I wait until 20 more ticks pass or something gets stored. Then I let go, check that nothing was stored while the lock was held, wait for fortuneStored, and compare the file against A and B. Checking that stored is empty after the wait is what catches a store that slipped past the lock.

In the held row I wait for `finished` first and only then let go. The finish message must contain "another program keeps it locked", and the test prints it on failure. The file must still be just A and the list count still 1. I fold both into a single QCOMPARE by appending the count to the file contents, so one failure shows both values.

Edge cases: the site reply is kept open so that connection closing plays no part. The holder must be confirmed as holding the lock before the loop starts, or the test could pass without contention, so I wait up to ten seconds for that. The loop is stopped at the end of both rows. The header comment also needs a sentence describing the new case.